Several tests in the serial port listing suite no longer match what the project's code formatter produces. Continuation arguments are indented by hand to the wrong column, some long expressions run past the line limit, and others are split where they would fit on one line. A formatting check, or anyone running the formatter locally, gets a noisy rewrite of files nobody meant to touch. Please bring these test sources into line with the formatter's output so the check is clean and future diffs show only real edits. Test behaviour must stay exactly the same.

The tests themselves are fine. They build temporary ports with serialtest::TestPty, set ZIRIDO_EXTRA_SERIAL_PORTS through serialtest::ScopedEnv, and check the names and counts that listPorts, OpenPortByName and the SerialIterator functions return. The problem is layout only. Some ScopedEnv calls have their second argument indented to a column that matches neither the opening parenthesis nor any continuation rule. The string-concatenation argument in the extra-ports test runs past the column limit. One EXPECT_EQ on the device-tree names is split even though it fits on one line.

The cause is probably that these lines were edited by hand, or under a different formatter setup, after the last clean formatting pass. For example, a rename of the ScopedEnv helper would shift the opening parenthesis while leaving the wrapped arguments where they were. Either way, the formatter now disagrees with the file, and every run rewrites these hunks.

I will run the project's own formatter configuration over the file rather than fix each spot by eye. Hand-aligning just the obvious offenders would fix today's noise but could still differ from what the tool chooses for the INSTANTIATE_TEST_SUITE_P call or the long concatenation. I would then be chasing it again. Letting the tool decide means its choices are authoritative: arguments aligned after the opening parenthesis, the PathLengthCase values moved onto their own wrapped line, and the names vector joined back onto a single EXPECT_EQ line because it fits within the limit.

The catch is making sure nothing semantic moves. The concatenated path string keeps the same pieces in the same order, including the empty entries made by the doubled and trailing colons. Those empty entries matter because the test checks that they are skipped. The four PathLengthCase pairs must stay identical: 39 and 40 give 3, and 41 and 120 give -1. The join calls keep the same paths in the same order. Only whitespace and line breaks change inside the string expressions, never the literals.

Other test files in the same tree probably drift the same way, so the formatter run should cover them too. The serial port configuration tests, for example, have a ReadUntilTest value table and a brace-initialised termios that the tool will reshape. I should check that the formatter version and config file are the ones the check uses. Otherwise I would just trade one set of differences for another, for instance over the spacing before an empty brace initialiser.

No new test is needed, since behaviour does not change. What must hold is that the suite builds and every existing case passes as before. That includes the parameterised path-length instances and the ReadUntilTest cases, whose names come from the param struct. Their generated names must not change. Running the formatter a second time should produce no changes, which confirms the files are now stable under the check.